The chain techniques re-run Direct Pointing, Pointing and Claiming on each position and search every value every time. This happens even when a value's places have not changed since that search last gave nothing. That repeated work slows solving. These three finders should skip such values, as the single-value fish and kite finders already do.

ChainFinder keeps an array of six ValueMemo entries, one per finder that looks at the places of one value at a time: Skyscraper, Two-String Kite, Turbot Fish, X-Wing, Swordfish and Jellyfish. Each memo records which values gave nothing and the places they had then. A finder can skip a value while its places are unchanged. Direct Pointing, Pointing and Claiming also work one value at a time, so the same reasoning holds for them. They simply have no slot. I'll extend the array to nine, giving them indices 6, 7 and 8, and update the comment to list them.

I'm reusing ValueMemo rather than building a separate cache because the invariant is the same. It also matches how the fish overload that takes ChainFinder& already works. The header gains memory-taking overloads of the three finders, and the ChainFinder forward declaration moves up so they can use it. Those overloads, and their callers in the chain code, still need writing so that they use indices 6–8 consistently. A test should check that the memoised and plain versions find identical steps across positions, including after the places of a memoised value change.